Under Octave, the per-column struct that column results return (value, valueIsNull, rowIsNull) is built with the MX struct functions around arrays the Octave backend made itself, so ownership is muddled and memory can leak. Every host should return it without leaks, including when a call fails.

Today columnStruct calls mxCreateStructMatrix and sets three fields with mxSetFieldByNumber on every host. Under MATLAB that is fine: the struct and its fields come from the MX functions, and the host frees them with the call. The Octave backend, though, makes its arrays by wrapping its own values, and the host frees only what the MX functions made. So the struct builder must become a backend function. Here, in the MATLAB backend, createFieldStruct keeps the old calls, looped over `count` fields. settleOutputs and releaseOutputs are empty here, because the host already frees the struct.

The Octave side needs real bookkeeping. It records the structs it builds, settles the ones that come back as outputs once a call succeeds, and releases them at the start of the next dispatch and at exit. On failure, runAtBoundary should destroy any partial outputs before raising the error. Tests should repeat column calls under Octave without leaks, cover a failing call after outputs were made, and check that the MATLAB output is unchanged.